The tick-to-screen benchmark times a quote as arriving when the waiting thread wakes and notices the price, not when the program's output carrying it was read. Scheduling delay and the cost of scanning the screen inflate the figure. The timing should reflect when the output actually arrived.

Right now `wait_for` waits on `changed_` until `screen_.shows(text)` holds and then returns `Clock::now()`. That stamp comes after the reader thread fed the bytes and signalled. It then includes the waiter's wake-up, reacquiring `mutex_`, and a full `shows` scan that rebuilds every row. Those costs belong to the harness, not the program. I plan to take the time in `read_output` right after `::read` returns, before locking. I store it in a new member, `fed_at_`, under the lock next to `screen_.feed`, and `wait_for` returns it. Because the predicate and `fed_at_` are read under the same lock, the stamp is that of the last feed before the predicate saw the text.

The header comment for `wait_for` needs the new meaning. `shows` needs to become cheap, rebuilding only the rows marked stale, so that checking after each read does not distort the measurement. The bench should also print the slowest quote as well as the median. A test should confirm that the returned time is no later than when the waiter woke.